The texts test restates every user-visible Russian string word for word, so each wording tweak means editing the test too, even though the test exists to catch an encoding mistake, not a copy change. Its header and name also fail to say that the sources are written in UTF-8 and must reach the binary as Windows-1251 bytes. I want a leaner test that still fails if the encoding goes wrong, covering Cyrillic letters, ASCII punctuation and the copyright sign, and that says plainly what it guards.

Right now AreTheRussianWordsInWindows1251 pairs every text constant, from the captions and status lines to the about-box strings and gameName, with its expected Russian wording. It converts each constant from CP1251 to UTF-8 through utf8FromCp1251 and compares. It also checks that windowTitlePrefix is 16 bytes. Most of those rows prove the same thing over and over: one Cyrillic letter becomes one CP1251 byte. What they really pin down is the exact wording of every message, and that belongs to the texts themselves, not to an encoding test.

I'll keep a small set of rows that between them cover every class of character the conversion has to handle. captionNewGame covers plain Cyrillic and a space. winMessage adds "!", ";" and ")". statusWaitForThrowIn is a long sentence with a colon and a full stop. pluginCopyright holds "©", which is the one non-Cyrillic, non-ASCII character and the likeliest to be mangled. If the compiler's execution charset were wrong, each of these would fail. I'll rename the test to AreCompiledAsWindows1251 and rewrite the header comment so it says that the texts are written in UTF-8 and compiled as Windows-1251.

The byte-length check stays, because it catches a failure that a round trip could miss. I'll move it to captionNewGame and expect 10, one byte for each of the ten characters in "Новая игра", with a message saying so. If the text were left as UTF-8, it would be 19 bytes, so the check would fail. I'll drop the windowTitlePrefix check, since it showed the same property with a less obvious number. The other test files get the same thinning of tests, so this fits with them.